The About window names the product and manufacturer, but it never says which licence Brixolan ships under. There is also no way to read the GPL text or the notices for the third-party parts from inside the plugin. Users should be able to see both there, because the distribution terms call for it.

The designation interface already has pure virtual getters for branch, product code and preset extension. So I am giving it two more: one for the licence name and one for the full notice text. The About window can then stay generic in the base editor. Brixolan returns the name inline, "GNU General Public License, version 3 or later". The notice text is assembled in the plugin source from the embedded resources: the third-party markdown first, then the LICENSE file, with a blank line between them. Both are decoded with String::fromUTF8 using their size constants, because embedded data is not null-terminated. I am not reading these files from disk at runtime, because an installed plugin cannot rely on them being there.

Elsewhere, the About text gains a licence line, so the line count it fits into goes from 4 to 5. A "Licences" button opens a notices window of its default size, no taller than the editor leaves room for. Both files probably need adding to the binary-data target, otherwise the BinaryData symbols won't exist. A small test could check that the notices are non-empty and contain both texts in order.